The app reloads its configuration when the file's modification time changes, and nothing else counts. Some setups break this. A declarative home manager gives every file the same timestamp and switches configurations by pointing a symlink at another file. Editors can also change the size while keeping the time. In both cases the change goes unnoticed. Any other version of the file, meaning another file behind the link, another size or another time, should count as a change.

There are two related gaps. Settings ticked in the tray just before quitting are lost; they should be written so the next start applies them. Leftovers from interrupted writes should be cleaned up at start.

Today run_tick calls observe_mtime, which returns std::filesystem::last_write_time of the config path or nullopt. watch_config_file compares that value against app.config_mtime and app.pending_mtime. The watch keeps its two-tick confirmation: a sighting must hold for a tick before apply_config runs. The weakness is the observation itself. A time alone cannot tell two files apart when a home manager stamps everything one second after the epoch and only retargets a symlink. It also misses an edit that keeps the time but changes the size.

I want the observation to describe a version of the file. The type becomes FileObservation, an optional FileStamp from file_stamp(path). Per the header comment it carries which file it is, the size and the modification time. I am fairly sure it follows the link, so swapping the link target yields a different stamp, but I need to confirm file_stamp stats the target and not the link. watch_config_file needs only its signature changed, because it relies on equality alone. The AppState fields keep their names, config_mtime and pending_mtime. apply_config also reads the stamp, so it must switch to the new reader. Hashing the contents on every tick would also catch these cases, but it costs a read each tick. A stat-based stamp that includes identity and size covers the reported setups.

The second gap is in serve_answered_requests, which handles messages answered before the quit. For tray commands it only handles SaveClip, so a setting the user saw ticked is silently dropped. I route tray commands through plan_tray_command, as the loop probably does. Save requests still go to request_save. Write and ChooseMicrophone actions only write the file, through a new write_config_keys, and do not apply it. Applying could restart the recording, and a save queued after it still needs the recorder. The next start applies the file. I need to make sure write_config_keys reports failures the same way set_config_keys does.

Third, start_controller removes leftovers of interrupted writes for the config file, its backup, the token and the autostart entry before anything else touches them. This is valid because no other instance runs; the socket has already established that. Each removal is logged.

Tests: the ConfigWatch table should use stamps built from second and nanosecond parts, keeping the deleted, unreadable and reverted cases. One filesystem test should create two files with identical content and the same epoch-plus-one time. The config path is a symlink to the first, and retargeting it to the second must give a different observation. A missing path must still give nullopt, and a size change at the same time must also count as a change.